Reading rows from a SQLite statement costs more than it should: every run appears to copy the layout's column definitions just to look up each column's kind. Reading a row set should not duplicate shared layout data, since that copy can cost more than the rows themselves.

In readSqliteRows, the money flags are already read in place. When the layout is known, isMoney is a const reference to layout->money; otherwise it refers to the local money. Each column's Put, however, is picked with defs[std::size_t(c)].kind. If defs is a non-const handle to an implicitly shared list, as seems likely, that subscript is a write access. It detaches, so the whole definition list is copied on every run even though nothing is written.

The smallest fix is to read the kind through defs.at(c), which is a read-only access and should not detach. Making defs a const reference would also work, but that touches code outside this loop and I still need to check how defs is bound. Note that at() takes the plain int c, so the size_t cast goes away. I also want to widen the comment so it explains why both the money flags and the field list are read where they are, and no one brings back a copy or a subscript write later.

A test should confirm that the definitions are still shared after a read, and that each column still gets MoneyRaw or putFor(kind) exactly as before.